Changing settings while a boost is running has no effect on the flows already open. A new relay credential, an edited relay list, toggling multipath, or enabling or disabling the second internet connection only reach flows created after the change. The user has to stop and restart the boost for any of it to apply. Each of these should reach running flows. A new credential and a changed second connection should set up the paths again right away, and relay and multipath changes should apply at each flow's next route evaluation.

Today a Flow takes its credential, relay list, multipath flag and alternate address once, when it is constructed or before start(). setCredential only stores the value. setAlternateAddress only stores the string, and the alternate socket is bound inside start(). There is also no way to replace m_relays or m_multipath afterwards. Engine::makeFlow_ reads the model exactly once per flow, so changes to the model never reach live flows. Separately, Flow carries a mutex-guarded ReturnPath that Engine::deliver_ reads in order to inject replies. Capture is becoming PacketCapture and its factory now hands each flow a Deliver callback. The return path therefore probably no longer belongs in Flow, and I drop it along with m_pathMutex and deliver_.

I move the alternate socket binding into a helper, bindAlternate_, which start() and setAlternateAddress can both use. On a running flow (m_main set), an address change deletes the old m_alt, binds the new one, and calls openRoutes_ so the paths are rebuilt over it. Setting the same address again returns early so nothing is torn down needlessly. An empty address simply leaves m_alt null. setCredential likewise reopens routes when the flow is running. setRelays only stores the new values, because re-evaluating mid-route isn't needed and the next evaluation picks them up. I add getters so tests can check the state.

On the Engine side I connect the model's change signals and walk the capture's flows with forEachFlow. Tests should pin down several things: a running flow with a new alternate address ends up with a socket (hasAlternateSocket); an unchanged address does nothing; a new credential reopens routes; and setRelays is reflected by relays() and multipath().